When a conversion item fails because its final commit (end of write) fails, any rows the writer already rejected should still be reported. The user should get exactly one message pointing to the bad-rows file, and that file should contain the rejected row. Without this, users lose track of rejected data whenever the commit also fails.

Today the test for a failing end-write checks four things: the writer's end is tried only once, the "GridDataConverter.Execute Exception" and "commit failed" messages appear, the batch result is "result:Failed", and no rows are counted. It does not cover a row that is rejected during writing in the same run. I suspect that when the end-write throws, the converter skips the step that reports rejected rows and points to the bad file. It could also report twice if both the failure path and the normal path try to emit it. That reporting probably needs to run on the failure path as well, guarded so it happens exactly once.

The test should pin three things. With FailWrite set to {"2"}, the error "On record index 4, Please see the Bad File: <path>." appears exactly once, with the path under the documents folder's Pelmora directory, named T("a") + "_bad.csv". That file contains "\"two\"". The test then removes the file so later runs start clean.

Exactly once matters, so I count matching events rather than just checking presence. The existing assertions stay: the writer is ended once, the result is Failed, and total rows is 0.